When files are added to the source list and one of them never answers, such as a named pipe whose writer sends nothing, the add-files step hangs. Pressing Stop does not end it, so the program stays stuck in the adding state. Stop should end the add-files step even while a file is being read. The stalled file and every file after it should not be added. Rows already added should stay, and no batch question should be asked.

Today AddSourceFile builds a SourceFileRead whose Run makes a local TAVProbe on the worker thread and calls LoadFile. The UI thread only waits on RunOffUiThread. Nothing on the UI side can reach that probe, so a read blocked on a pipe cannot be cut short. The only early exit is RunOffUiThread returning false when the program ends. ButtonStopConvertClick is tied to the batch and does not touch the adding.

I'll make the probe a shared_ptr created with the SourceFileRead on the UI thread, and keep a copy in the controller as reading_ while the read runs. A StopAddingFiles entry point then sets addingStopped_ and calls Interrupt on that probe. Stop should call it. The probe's Interrupt is what ends a read waiting on a pipe, and after that the probe stays interrupted. Interrupting the one live probe is cleaner than polling or timeouts. After RunOffUiThread returns, AddSourceFile treats addingStopped_ like a finished-false result and returns false, so the interrupted file and those after it are dropped. RunAddFiles has to clear addingStopped_ at the start of each step. Stop pressed just before the read starts also works, because Interrupt on the already-shared probe makes LoadFile fail at once.

The test uses a fifo held open read-write so the reader blocks. It lists a WAV before the pipe and another file after it. From RunOffUiThread it presses Stop once one row exists, then joins the reader. It should pin down these outcomes: only the WAV row remains, AddingFiles is false, and no question was asked.